The checked-read helpers have mismatched names for one operation. StrRef has view(), view_into() and a static span_view(). AttrMap has views_at(). The writer also wraps view_into() in a read_value() shim. Readers have to work out that these all make the same check. I want one consistent name for the checked read across StrRef and AttrMap, and all callers and tests updated to match, with no change in behaviour.

Today StrRef offers view() returning a result, view_into() setting a string_view and returning a flag, and a static span_view() that checks a raw [start, end) range against a document's data and length. AttrMap::views_at uses view_into() for general slots and span_view() for compact slots, where the spans are stored as offsets. The writer adds read_value(), a one-line wrapper over view_into(). The plural "views_at" and the mix of "into" and "span_" suffixes suggest three different checks. There is one check, offered in three signatures. I plan to make them overloads of view(): the flag-returning member and the static range form both become view(). views_at becomes view_at, matching the singular entry it reads. read_value goes away, and callers call view() directly. I will add a bad_value comment pointing at StrRef::view.

The overloads are told apart by argument count and staticness, so view() with no arguments keeps returning the result object. The one-argument member and the five-argument static should not be ambiguous. Callers in the writer, in entry_views, and in the AttrMap tests need updating, and the test comments that name views_at need the same rename. Behaviour stays the same. The existing tests that check view_at refuses exactly what StrRef::view refuses, and that it matches the iterator in both layouts, should still pass unchanged apart from the name. It is probably worth grepping for any other callers of the old names.